When the collector or the tap runs under systemd, the service manager cannot tell when it is actually up, has no way to detect a hang, and the journal gives every trace line the same priority. We want the programs to report readiness and keep a watchdog alive when systemd asks for one. When stdout goes to the journal, lines should carry their severity so errors and warnings stand out. Without systemd, and on Windows, nothing changes.

Today the programs log "Running..." or "Listening on UDP port" and then loop, but they never tell systemd about it. A Type=notify unit therefore has nothing to wait for, and WatchdogSec cannot work. I am adding a small service-manager section to this shared header. notify_service_manager sends one datagram to NOTIFY_SOCKET, with an '@' prefix meaning an abstract name. It returns 1 when no socket is named, so callers can ignore it. notify_watchdog_when_due takes a now_ms the loops already read, so the idle paths in capture_loop, run_tzsp_receiver and collector_receive get pings without a timer thread of their own. It has to honour WATCHDOG_PID and be callable from any thread. READY=1 restarts its clock. On Windows all of these are stubs: notify returns 1, and the journal is always false.

I am splitting the parsing into pure functions so tests can pin it down. watchdog_interval_ms returns half of WATCHDOG_USEC in ms, at least 1, and 0 for null, a leading non-digit, trailing junk or zero. journal_stream_names needs an exact "DEVICE:INODE" with digits on both sides of the colon. stdout_is_journal caches its answer, and the cache has to be redone after stdout_onto_stderr. stdout_journal_forget exists for tests that set JOURNAL_STREAM. trace_log then prefixes lines with journal_priority_prefix only in that case. Tests should cover the parsing edges and the prefix choice by level.